The test sources are formatted inconsistently. Parallel calls and case tables are wrapped in different ways, such as the two morvik export checks in the export command test. They should follow one formatting style so that the tests read alike and later edits do not produce reformatting noise.

In the export command test, the two runs that ask morvik to load zelvan's file are nearly identical, one with --no and one with --yes, yet they are laid out differently. The --no call keeps run( on the EXPECT_EQ line and puts 2 on its own line. The --yes call breaks right after EXPECT_EQ( and indents the whole run(...) block. That difference comes from the line length and the formatter's choice, not from any meaning, and it makes the pair harder to compare at a glance.

I want both calls in the same shape: run( stays on the EXPECT_EQ line, the argument list wraps before "DATA/out.xlsx", and the expected value (2 or kExitOk) sits aligned underneath. This is layout only. The arguments, expected exit codes, the check that out.xlsx does not exist after --no, and the check that it starts with "PK" after --yes all stay the same, so no test result changes. The other test files get the same treatment from the same formatter pass, including the tables that get packed onto fewer lines. I should build and run the tests once to confirm nothing shifted.